The package can only be started once per process: after Finalize releases the CT- and CS-Libraries, a later Initialize does nothing, so a host that unloads and reloads the package cannot use the libraries again. Starting the package again after it ends should bind the libraries anew.

Today Ctpublic's Initialization loads and resolves the CT-Library once per process, and ctDLLLoaded is never reset. Finalization does nothing; the exit action registered at load releases the library and nulls the entry points. After a Finalize, a second Initialize therefore finds the unit already done and leaves every entry point null. A dlopen host that cycles the package ends up with dead libraries. The fix is to make Finalization clear the once-guard so the next start loads and resolves again. A second start before the unit ends must still do nothing.

I keep ctDLLLoaded true after the release until the package starts again, and leave ctDLLReleased's meaning alone. That way code that checks the flags after the end still reports "released" rather than "never loaded". Cspublic needs the same treatment. The connection registry also has to be recreated per start. A connection that outlives Finalize must stay out of the new registry and keep refusing Connect. Tests should cover several things: a start, end and second start rebinds non-null entry points; a double Initialize is a no-op; the flags keep their values between end and restart; and a stale connection still raises on Connect.